Three of the action handlers are still do-nothing placeholders: closing down on the ball holder, reacting to a holder who is nearby, and turning players to face the centre after a goal. Defenders never press the holder, and nobody turns after a goal is scored. Implement the real behaviour so that players respond the way they should.

Right now the whole group of action handlers, from holder choice and support through the goal reactions, shoot, cross, clear and close-down, is declared in a header that lists handlers still waiting on their module. Every one of them is a stub in a placeholder source that hands its list back unchanged. I am about to write real bodies for action_CloseDownHandler, action_HolderReactHandler and action_FaceCentreHandler, so their stubs have to go. Otherwise they would clash with the real definitions. I am moving all fourteen declarations together into this header next to the existing action_ and touch_ handlers. That keeps the group in one place, and the remaining stubs can stay where they are until their own bodies land.

Tests should pin down that close-down acts only for the player closedown_PlayerChoose picked. It should fail for anyone else and fail when nobody owns the ball, and it should walk or run depending on distance. Holder-react should challenge, slide or wait, and do nothing when the holder is behind the player, is the player himself, or is a keeper. Face-centre should turn only the scorer's opponents and unlink them from the list.